When saving a project fails, the user only sees "This project could not be saved." and gets no reason. The message should say which file or folder the save failed on and why, for example permission denied or no space left, so the user can fix the cause and save again.

Today the save paths in the document just return false. Commit returns false when the folder transaction fails or stays pending. SaveInPlace returns false when recovering an interrupted save fails or when planning fails, even though the recovery call already hands back a problem text. The system's reason is thrown away, so the error dialog can only give a generic message. I'll give the document a recorded save problem, exposed read-only through SaveProblem(), plus a protected SaveFailed helper. The helper takes explicit text when the code has it, as in the recovery case. Otherwise it uses the last file error's "PATH: REASON" text. It returns false so each failure point can return through it.

Only the first problem counts: SaveFailed doesn't overwrite a text already recorded. That way a cleanup step such as RemoveStaged can't mask the real cause. Commit clears the last file error before running the transaction so an older error isn't reported. Staging runs on several threads, and the last error is kept per thread. So each staged file has to keep its own error, and the failing one is copied back to the calling thread. I should probably also check where m_saveProblem is reset before each save, and how the caller shows the text. Tests should fail one file operation and check that the path and reason come through, including from a parallel staging failure.